The publish wizard can only make Android packages, an .apk or an .aab, and both need a signing key. The wizard always starts on the key store page. Someone who only wants to put the game on a web host has no use for a key, yet cannot get past that step. I want a third output format on the application page: a web game packed as a .zip that any web host can serve. Choosing it should not require a key. The key store page should offer a direct way to it. If web was the last format used, the wizard should open on the application page next time.

Today the application page has two radio buttons, rbFormatBundle and rbFormatApk, laid out in one horizontal row. chosenFormat() picks between them with a single check on the bundle button. load() checks one of the two from the format of the remembered apkPath. browse() picks between the .aab and .apk filters with a plain bool. Only rbFormatBundle's toggled signal is connected to formatChanged. That works with two buttons, because toggling one always toggles the other. The key store page has no way to leave the key flow at all. Everything assumes the output is an Android package.

On the page itself, I add rbFormatWeb, labelled as a zip for any web host. Three buttons no longer sit well in one row, so I move them into a grid: bundle and apk on the first row, web under them, with a stretch column after. chosenFormat() becomes a three-way decision. I add chooseFormat() as its counterpart, a switch over the enum, so that load() and the wizard can both set the format by value instead of choosing between two buttons. browse() gets a "Web game(*.zip)" filter. It still uses FormatExtension(format) for the default suffix, which has to return ".zip" for Web. That, and FormatOfPath recognising .zip, are probably handled beside the enum and still need checking.

With three exclusive buttons, a change from apk to web no longer toggles the bundle button. So formatChanged must hear from more than one button. Connecting bundle and web is enough: any switch among three exclusive buttons toggles at least one of those two, since only apk is left out. Connecting all three would fire formatChanged twice per switch. formatChanged should also emit changed(). Moving into or out of web alters what the wizard needs next, so the Next button state has to be recomputed and not only the destination extension.

On the key store page I add a link-style button, lblWebGame, under the store choices. It emits a new webChosen signal. It should be a signal rather than a direct call because the page does not know the wizard. The wizard reacts by choosing the web format and jumping to the CreateAndSign page. In loadSettings it also opens on that page when the remembered format is Web. When publishing, the wizard passes an empty signing key for the web format. It does not call the result page's key-store note for a store it never made. If the user lands on the application page through the web path and then switches back to apk or aab without a store, it sends them back to SelectKeystore. The command-line path needs the same rule: no key store is required when the format is web.

Edge cases to keep in mind are these. The remembered path may have no recognised extension, and chooseFormat's Apk case is then the fallback. An empty destination must not be rewritten by formatChanged. Replacing an existing zip should ask exactly once, like the Android formats do.

The test should click lblWebGame from the first page and check that the wizard sits on CreateAndSign with rbFormatWeb checked and a .zip destination. After publishing, it should check that the result page shows the zip's name with no key-store note. The zip should list index.html, offline.json and the images but no classes.dex, and the project should keep an empty keyStorePath. A second run should reopen on the web page. Switching to apk there should rewrite the path to .apk and route Next to SelectKeystore. Going back to web should then ask only to replace the zip.